Packing a jar currently means holding the whole archive in memory before anything is known about it, which is wasteful for large jars. Everything before the central directory is copied into the packed file unchanged, so it never needs to be read. Locating the archive's directory should read only a window at the end of the file, the central directory itself, and a few bytes at the very start. A file whose end does not hold an end-of-central-directory record must still be refused with a clear message.

Today `readEndRecord` works on a tail buffer that the caller already has, checked against a position and an archive start, and `findEndRecordBefore` looks for a record before a table. The packing path probably still reads the full jar to get that buffer and the directory. I want an entry point that takes the archive's size and a reader for byte ranges (offset, count). It returns the end record and a copy of the central directory. The whole file is never pulled in.

The reads happen in a fixed order. First comes one read of the tail window: the last `tailWindowSize` bytes, which is where the end record and its comment must sit. The record then gives the directory's offset and size, so the second read fetches exactly that range. Last, four bytes at offset 0 confirm the start of the archive, probably its leading signature. I prefer a callback reader over passing a stream or a mapped file because a test can wrap it, record every call, and assert the exact sequence. The risk is a file shorter than the window. I need to check that the tail read clamps in that case rather than reading before offset 0.

The test pads one sample entry to 200000 bytes so the archive is larger than the window and the skipped middle is real. It checks the record's position and entry count and compares the returned directory with the zip's bytes. It also pins the exact list of reads. Passing a size one byte short must be refused with "not a ZIP archive (no end of central directory record at its end)".